Turning on 3D mode (Shift+F8) has no effect today. The display always drops back to 2D because nothing supplies a 3D renderer, so 3D drawing never happens. The display should produce a working 3D device, using SDL's software renderer when the window has nothing better, so that 3D mode actually switches on.

Right now the DisplayDevice interface has no way to give out a 3D device. The DDImage draw paths do nothing on the 3D screen: FillPolygon3D always returns false without checking Is3DScreen, and FillRect, DrawAnyLine, FillScanLinesWithCoverage and Blt check Is3DScreen and return early, drawing nothing. That is why the app falls back to 2D and the developer-key test expects "3D-Mode: OFF". I am adding a virtual Create3DDevice on DisplayDevice that fills a Platform::Device3D. The base version goes through Platform::CreateSoftwareDevice3D, so a headless device and any other subclass still get a working 3D device. WindowDisplayDevice overrides it to use Platform::CreateWindowDevice3D when mWindow is set, and falls back to the base version when mWindow is null.

I keep the method virtual and give it a default body rather than making it pure. That way existing subclasses keep building. It also means the SDL software path is always there to fall back on.

Other parts have to change too. DDInterface gets to own the D3DInterface. DDImage sends its 3D draws to it. Text goes onto the locked surface only after the scene is flushed.

The developer-key test should now expect Is3DAccelerated to be true and the box to read "Mode Switch: 3D-Mode: ON".